When the Java runtime refuses to start, the launcher shows only a generic "could not create the virtual machine" error. A windowed program has no console, so the runtime's own explanation, such as a heap it cannot reserve or a missing agent, is lost. Sometimes the runtime ends the process during creation and no error appears at all. A bad line in the user's own options file can also make the program impossible to start. The error should show what the runtime said, and a launch broken by the user's options file should start again without that file.

Today createVm puts the launcher's vmOptions first and appends the abort and exit hooks at the end of the option list. It then calls createJavaVM, and on a non-zero result reports LaunchError::vmCreation(result) with nothing else. The hook order causes a real problem. The runtime reads options in order and stops at the first one it refuses, so a refused user option means the hooks after it are never installed. Anything the runtime prints goes to the standard streams, and a windowed program has none. When the runtime ends creation on its own, through abort, the process dies without the launcher showing anything.

I will put the hooks at the front of the list: a vfprintf hook, then abort, then exit. They are then registered before any user option can stop the reading. The vfprintf hook passes every message on to where it was headed, through a platform helper. While creation is in progress, it also keeps a copy in a buffer on the launcher, so the launcher needs a creatingVm flag and a runtimeWords buffer. I stop adding to the buffer once it reaches 8192 bytes. The check happens before each append, so the last message can carry it somewhat past that, which is fine. On success the buffer is cleared. On failure its text becomes the error's detail through withDetail, converted with platform::fromAnsi. The "index" field of the "vm option" trace has to subtract the three hooks, so user options are still numbered from zero.

The failure path should not go straight to an error. The user's options file may be what the runtime refused. So before reporting, the launcher tries to start the launch again without that file. It comes back to the error only when that is not possible. The restart works differently on each platform: Linux runs itself again in place, and Windows runs a child process and waits for it. That logic lives in the restart support and its platform parts. The option-file filtering also moves: class path and main-class settings are left out with a trace line instead of failing the run. Launcher, LaunchError::withDetail and passRuntimeOutput all need checking or extending to match.

When the runtime aborts during creation, createJavaVM never returns, and the process ends as soon as the abort hook returns. So the abort hook has to do the failure handling itself. It clears creatingVm first, then attempts the restart without user options, then reports vmCreation(-1) with the kept text. I clear the flag first so that nothing printed later lands in the buffer. After that, the existing startup-cache and listener calls still run. The exit hook gets restartOnRequest only when not creating, so that a program which exits normally can ask to be started again. An exit during creation must not be taken for such a request.

I prefer installing the hooks first over pre-validating options myself. Only the runtime knows exactly which options it accepts, and its own wording is the most useful message to show. Setting creatingVm just around the createJavaVM call, and clearing it right after, keeps the buffer from collecting ordinary program output later.

Tests should pin down the following. The hooks sit at positions zero to two, and the traced indices of user options start at zero. An unusable heap size coming from the user's options file leads to a restart without that file. A failure that does not come from the file shows the runtime's text in the error. The buffer stops growing past its limit. An exit code seen during creation never triggers a restart.